The four single-step play tool buttons (previous path, previous cut, next cut, next path) advertise the made-up codes PP, PB, PN and PX in their hints. These are not their commands' codes in the command table. "PB" even belongs to another command, so typing a hinted code does not step the play. Hints and typed codes should match the command table.

Today the tool button table gives PlayBackPathCommand, PlayBackCutCommand, PlayNextCutCommand and PlayNextPathCommand the hint codes [PP], [PB], [PN] and [PX]. The button manager probably derives each button's code from the bracketed prefix of its hint, so these buttons claim codes that disagree with CommandCodes. Typing one during play either does nothing or, for PB, reaches a different command. The fix is to use the command table's own codes in the hints: EN for previous path, RW for previous cut, PR for next cut and FF for next path. Changing the command table to fit the hints would be wrong, because other parts rely on it and PB is already taken. The comment above the entries should explain that these are the table's codes.

One edge case stays. EN starts with E, and during play E opens the editor, so EN can't be typed. The button still works, and I document that E stays the editor's key rather than remap it. A test should check that each play button's hint, CodeOf and CommandOfCode all agree with CommandCodes. It should check that "PB" does not map to PlayBackCutCommand. It should check that typing PR, FF and lowercase rw moves PlayCursor as expected, that E opens the editor while play stays active, and that pressing the back-path button past the first path's start ends the play.